The reference-database builder is one long function that reads every source file, creates the output file, opens the connection, creates all the tables and fills them. It is hard to follow, and it opens its connection by building a connection string, a step the rest of the code and the tests no longer use. I want the builder split into readable stages, with the database opened from its path and password like everywhere else. The output must not change: the same tables and rows, the same version stamp, and a missing or malformed source must still write nothing.

Today `buildDatabase` does everything in one body. It reads the eight sources into locals (`fantizi`, `wuge`, `sancai`, `pinyin`, `surnameReadings`, `compounds`, `badSounds`, plus the curated name characters). It removes any old output, creates an empty file because the connection only opens existing files, and opens the connection with `setConnectionString(connectionStringFor(out))` followed by `open()`. Then, inside one transaction, it creates every table, fills the stroke and meaning tables, stamps `pragma user_version` with `kReferenceDataVersion`, fills the naming tables, and commits. The tests elsewhere now call `open(path, kDatabasePassword)` and compare `connection.file()` rather than a connection string, so this call has to change as well.

The one property I must keep is the ordering. Every source is read before the output file is touched, so a bad source throws from `readSource` or `readCuratedNameChars` and leaves the old database in place. To make that visible instead of incidental, I'll put all parsed sources into one `Sources` struct that is filled by `readSources(dir)`. `buildDatabase` calls it as its first statement, before the `remove`. The struct also keeps `fantiziFile` and `wugeFile`, because `integerField` needs the file path for its error message when a stroke count or number does not parse. The other paths are only used to read, so they do not need to be stored.

After that, the table work splits along the lines already in the code. `createTables` holds all the `create table` and `create index` statements. `writeStrokesAndMeanings` fills `fantizi`, `wuge` (including the `byNumber` pass that fills in the numbers the source leaves out) and `sancai`, each meaning prefixed with its rating through `rated`. `writeNamingTables` fills `pinyin`, `surname_reading`, `compound_surname`, `bad_sound` and `name_char`, with `rank` still counting from zero in curated order. These helpers move into the anonymous namespace next to `rated`, so the closing brace of that namespace moves down below them and only `buildDatabase` stays external. I considered one function per table, but most tables are a single loop, so that would only scatter the code. Two groups match how the data is used: the four-window tables and the recommendation engine's tables.

I keep the `pragma user_version` statement in `buildDatabase`, between the two writers, and I keep its comment. It concerns the database as a whole, not either group, and leaving it there keeps the statement order exactly as before. Everything still runs inside the one `beginTransaction`/`commit`.

The only API change is opening: `cn.open(out, kDatabasePassword)` replaces building a connection string. I need to check that `kDatabasePassword` is visible from this file and that the include for the connection-string helper can be dropped if nothing else here uses it. The empty-file creation and its `SourceError` on failure stay as they are.

Tests should pin down the following. A build from good sources yields every table with the expected row counts, `user_version` equal to `kReferenceDataVersion`, and `wuge.hanyi` and `sancai.hanyi` led by their rating in 【】. A missing or malformed source throws and leaves an existing output file byte-for-byte unchanged. The built file must also open with `open(path, kDatabasePassword)`, which confirms the password-based open works on a freshly created file.